Repainting a form is slow when it holds many labels. Every label lays out its caption text from scratch on every paint, and this happens even when nothing about the label has changed, for example when a form is only moved or a neighbouring control is redrawn. Text layout, especially for wrapped Japanese captions, is the costliest step of a repaint, so ticks that repaint often feel sluggish. A label whose caption, font, colours, alignment, border, opacity and size are unchanged should repaint cheaply. Its output must stay exactly as it is today, including on high-DPI screens.

Today Label::paint does all its work directly on the caller's painter on every call. It saves the painter state, clips to bounds(), and fills the background when the label is opaque. It then builds a QTextLayout with word wrap, applies the blank-run formats, lays out the lines one em apart, draws them, and restores the state. Every property setter goes through set(), so no part of the result is remembered between calls. Moving the label or repainting its container pays the full layout cost again.

My plan is to keep the rendered label in a mutable QImage, sized to the box times the device's devicePixelRatioF. paint() then only blits that image. It re-renders when the image's size or pixel ratio no longer matches, or when a generation counter has moved on. The setters switch from set() to a restyle() helper. It ignores unchanged values and bumps the generation; set_caption uses it as well. A counter is cheaper and less error-prone than comparing every property on each paint. Keying on size and ratio covers resizes and moves between screens. Moving the label changes only its position, so the image is reused. Render now paints into the image with its own QPainter, so save/restore and the clip rect are no longer needed, and the layout should take &image_ as its paint device. A transparent label fills with Qt::transparent so whatever lies behind it still shows through. While I'm here, I'll call blank_run_formats only when the caption contains U+3000, which skips that work for most captions.

Tests should check three things. Repainting an unchanged label gives identical pixels. Each setter invalidates the image, but setting the same value does not. A change of pixel ratio forces a fresh render. An empty box should still paint nothing.